From Python 3.12, calling throw() on a coroutine with more than one argument (the old type, value, traceback form) gives a DeprecationWarning, once per call. The bridge coroutines give no warning at all. That makes them behave differently from native coroutines, and code being moved off the deprecated signature never learns it needs to change. The bridge coroutines should warn exactly as the interpreter does. The warning should come once, even when throw() goes through a chain of awaits. If a warnings filter turns it into an error, throw() should fail with that error before any frame is resumed.

Today coro_throw takes the arguments, builds a const Thrown from them and calls bridge.throw_. It never looks at nargs for a warning. When the bridge is awaiting something, the throw is passed on. If the awaited object is another bridge coroutine, it goes directly through throw_into. Otherwise it goes to the object's own throw() method. So on 3.12 and later, a bridge coroutine that awaits nothing, or awaits only other bridge coroutines, never warns. Worse, a bridge that awaits a native generator or coroutine passes the full multi-argument form on. The interpreter's throw() then warns from deep inside the chain, with a traceback-free DeprecationWarning that the bridge treats as an ordinary error raised in the awaited object.

What I want is one warning per outermost call, matching the interpreter. The interpreter warns only in the outermost throw() and throws into awaited generators without warning again. The catch is that when the chain of bridges ends in a native generator or coroutine, that object's throw() will warn no matter what, because it gets several arguments. I could shrink the arguments to one before passing them down. But the exception built from type, value and traceback would then differ from what the native code builds itself, and I would rather not redo its normalization. So I go the other way: the outermost coro_throw walks the await chain first. If the chain ends in a PyGen_CheckExact or PyCoro_CheckExact object, the bridge skips its own PyErr_WarnEx and lets the far end warn. Otherwise it warns itself, before throwing anything, and returns null if the warning was raised as an error. GeneratorExit is excluded from the walk, since it closes what is awaited rather than throwing into it. Any other awaited object, such as a custom iterator with a throw method, means the bridge warns.

The hard case is when a filter makes the far end's warning an error. The interpreter would raise it from the outermost throw() with no frame resumed. Here, though, it comes back from the awaited throw() and would be thrown into the bridge's frame as an ordinary exception. So after the awaited throw fails, I check whether the error is exactly the deprecation warning. That means its type is DeprecationWarning, it has no traceback, and its args are one string with the interpreter's text. It alone has no traceback because anything else raised in a generator's throw() passes through the generator's frame and picks one up. I check only when warned_at_the_end is set. If it matches, a C++ WarningRaised exception carries it up. throw_into has to rethrow that exception instead of turning it into a Python error at each link, so it reaches coro_throw. There it is restored as the current error, and the call fails with nothing resumed.

The walk follows promise().awaiting through the CoroObject bridge pointers while each bridge is in_await. I limit it to the recursion limit so a long chain cannot make it loop without end. If it reaches the limit it returns false, and the bridge warns itself. The walk has to agree with the route throw_ actually takes. That route is coroutine_type to throw_into, and anything else to the throw attribute. The walk uses the same Py_TYPE test, so the two match.

All of this sits behind PY_VERSION_HEX >= 0x030C0000, so older versions keep today's behaviour. The warning text has to match the interpreter's message exactly, word for word, or the identity check fails.

Tests should pin down several things. There should be exactly one DeprecationWarning for a two-argument throw on a bridge that awaits nothing, on one that awaits a bridge, and on one whose chain ends in a native generator. A single-argument throw should give none. With a filter set to "error", throw() should fail with the DeprecationWarning and leave the frames unresumed in both the direct case and the native-end case. GeneratorExit thrown with several arguments should still warn once.